The sync menu's choices are defined twice. The menu's labels are hard-coded in the main window, and the timer periods sit in a separate table in the status sync code. These can drift apart, so a choice could show one interval while the timer runs another. The labels, periods and timer mode should all come from one place.

Right now syncInterval keeps its own static array of six periods in milliseconds (0, 900000, 1800000, 3600000, 7200000, 14400000). It rejects an index outside that array. It picks mode 0 for index 0 and mode 2 for any other index. Meanwhile CreateControls1 builds syncmenu from a literal list of six labels, from "Manually" to "4 hours". Nothing ties the two together, and priceSyncMode's comment bakes in "intervals 1 to 5". I am moving the choices into a shared header, core/SyncIntervals.h. It gives core::syncChoice(index), which returns an optional with periodMs, plus core::syncTimerMode(index) and core::syncMenuLabels(). syncInterval then becomes a thin lookup, and the menu takes its labels from the same source. This is better than keeping the array local and just cross-referencing it in comments, because that would still leave two lists to keep in step.

The edge cases stay as they are. An out-of-range or negative index returns nullopt and the timer is left alone. "Manually" keeps periodMs 0 with the period unchanged. The comments on SyncInterval and priceSyncMode need rewording so they stop naming index positions, and <array> is no longer needed. Tests should check every index against the expected mode and period. They should also check that -1 and the index just past the last choice yield nullopt, and that the label count equals the number of valid indices.